The loaders test that runs every bad-input corpus file through the real loaders also exercises the zip reader directly, from a file and from memory. It checks only loose properties, such as both opens agreeing and failures leaving buffers empty. The reader's exact result codes for each corpus file are meant to be pinned in the zip reader's own test. The reader check should therefore leave the loaders test, whose scope is the theme, skin, style and dictionary loaders and the guarantee that a refused input leaves the current one working. Its header comment should say so.

Today this test file includes TEVZipReader.h and has a slot, zipCorpusThroughReader, that opens each "zip" corpus file twice, through tevZipOpenFile and through tevZipOpenMemory. It checks that the two opens succeed or fail together and that a failed open reports TEVZipCannotOpen. It also checks that a successful read of an entry matches uncompressedSize, that a failed read leaves data empty, that a failed tevZipReadAll leaves the file list empty, and that tevZipClose returns TEVZipOk. That is a weaker duplicate of what tst_zip is supposed to pin, which is the specific code each corpus file produces. Keeping both means two places to update whenever the corpus or the reader changes. The loose version here adds little once tst_zip asserts exact results, so I drop the slot and the now-unused include.

I could have left the slot and tightened it, but that would split the reader's contract across two tests. The loaders test should be about the resource manager, the style JSON reader and the dictionary loader. The zip reader still runs here indirectly, because the theme and skin archive paths go through it. I rewrite the header comment to say that and to point at tst_zip for the reader's own codes. The check that the zip corpus is non-empty stays, since the theme and skin archive slots still iterate it.

Before removing this, tst_zip probably needs a look. It has to cover what this slot covered: file-versus-memory agreement, per-entry reads, tevZipReadAll, and close, across every corpus file. Otherwise coverage of the memory path or of empty-on-failure buffers could quietly disappear. The remaining slots here should still compile without TEVZipReader.h. I should confirm nothing else in the file uses a TEVZip type or function directly.